Scenario files for the simulator cannot describe how the simulated network behaves toward datagram traffic. There is no way to say how a server answers a version query, or what firewall profile a host is running. A scenario that includes either key is rejected as carrying an unknown key. We need scenarios to be able to state both, so that the application's UDP self-test and firewall handling can be exercised under the simulator. Malformed entries should be reported with a clear location.

Today the scenario reader checks each object against a fixed list of allowed keys. kTopKeys lists hosts, servers, serverListNotValidMs, driverVersion, busVersion and printMs. kHostKeys lists name, ip, windowsVersion, adapters, ports, queues and deviceSettings. Anything else is refused. readHost fills adapters, ports, queues and registry settings. readScenario fills the version fields and printMs. Nothing reaches the network side, so the new UDP and firewall messages on the simulator wire would have no scenario data to answer from.

I add "versionReply" to the top-level keys and "firewall" to the host keys. Parsing goes to readVersionReply and readFirewallProfile, which probably live in ScenarioNetwork. Those helpers report problems by returning an error string instead of throwing. Here I turn a non-empty string into a Fault, so the error path matches the rest of this reader. The firewall is parsed straight into h.firewall, with its location built by at(where, "firewall"). The version reply is parsed into a local object and moved into setup.versionReply only on success. That field is probably optional, and absence of the key must keep meaning "no configured reply" rather than a default-constructed one. Both keys stay optional: nothing is read when they are missing. Host and WorldSetup need the new members, and ScenarioNetwork.h has to declare the helpers.

Tests should pin down four things. A scenario without either key still loads unchanged. A valid firewall profile lands on the right host. A valid versionReply is set while an omitted one stays unset. A malformed value in either place fails with a Fault whose message names the offending path.